The setup dialog's About button depends on a global "current resource file" chain. Each click opens the bundle's resource file, switches the current file, shows alert 1001 and then switches back. That is fragile state for a button that only needs to show one alert from one known file. When the file is missing the failure is silent. What I want is for About to read alert 1001 straight from the bundle's resource file for that click only. If the file can't be loaded, it should print on standard error which path failed and the error code, and show nothing.

Today hvlsetup_about_clicked saves CurResFile and looks up the bundle's CFBundleExecutablePath. It converts that to wide characters and then to UTF-8, derives the resource path with ResourcePathFromExecutable, calls OpenResourceFile and then UseResFile. It then calls Alert(kAboutAlert), which searches the resource chain, and finally closes the file and restores the saved one. If the open fails, refNum stays -1 and Alert still runs against whatever chain is current. So the button can show an alert from some other file, or none, with no message. The tests have had to check that CurResFile comes back unchanged, which is a symptom of that shared state.

The bundle already knows its Resources folder. I'll build the path as bundle->resources plus "/Halvern Generic ODBC Driver.rsrc". I'll read alert 1001 with LoadAlert into an AlertDefinition and hand it to ActiveToolkit().RunAlert. This drops the executable-path round trip, the conversions with their frees, the fixed 2048-byte buffer and the resource chain entirely. I considered keeping the chain and only adding a message on failure. I'm not doing that, because the chain exists here only to serve this one lookup. If GetBundleWithIdentifier returns null, the handler returns noErr without showing anything. If LoadAlert fails, it prints "Can't load the About box from <path>. Err: <code>" and returns noErr.

Several other things change alongside this. The test fixture stops defining "hvlsetup" through BuildSetupWindow and "windows.h" goes. The tests now open the shipped windows, so the FailuresToOpen cases whose definition is not "hvlsetup" mark "hvlsetup" as Missing on the fake toolkit rather than defining it. CloseDialog loses its control-count argument in the OK and Cancel handlers. The server-type pop-up handler moves from ControlDraw to ControlValueChanged and is installed once with no handler ref. I still need to check what else refers to rec.providersHandler and the old chain calls. The resource-file tests change from exercising the chain to exercising LoadAlert on a single file.

In this file, the About test no longer checks CurResFile. It clicks About twice, then closes, and checks that the alert carries the setup title and "4.2". A new test points SetBundleDirectory at an Empty.bundle and calls hvlsetup_about_clicked directly, capturing stderr. It checks that the handler returns noErr, that the message names the full .rsrc path with kErrFileNotFound, and that fake_.alerts stays empty.